Several dialog headers keep the OK/Cancel frame as a member and publish it through a public accessor, and some also keep labels, even though only the constructor uses them. I want these dialogs' public interfaces trimmed to what callers actually need, so the headers stay lean and carry no dead state.

In TfrmInputRepVar the header forward-declares T_frmOkCancel, stores it in FOkCancel and exposes it through OkCancelFrame(). The constructor only creates the frame and adds it to the layout. After that its lifetime is handled by Qt parenting to the dialog, so the member adds nothing. The same pattern shows up in TfrmCaseMountType, TfrmValPrec, TfrmChangeCount, TfrmFind and TfrmRevDateSearch. In the last one FNoteLabel is also only a layout item. I'm cleaning them all up together so they stay consistent.

The fix is to make the frame a local in the constructor and drop the member, the accessor and the forward declaration. I'm not keeping the accessor "just in case", because it invites outside code to reach into the dialog's buttons. Before removing it I still need to check that nothing calls OkCancelFrame() or OkCancel(), tests included. Behaviour should stay identical: the frame is still parented to this and placed in the layout. A test that opens the dialog and accepts via OK should still pass.